The ratio zoom command can be told, through a hook passed at registration, whether the typed ratio began with = or //. Only the tests use that hook. They fake the "equals typed" state instead of typing the ratio, so the real path that reads the view's pane is never exercised. I want registration without the hook, and tests that type the ratio the way a user does, including the // form.

Today `RegisterZoomCommands` takes a `RatioZoomHooks` argument that holds an optional `equalsTyped` function. The registry copies it into every `RatioZoom` it creates. `RatioZoom::EqualsTyped` asks the hook first and falls back to `view.settings.talkPane->equalsTyped` only when no hook is set. The test registry always installs a hook that returns a static flag it toggles between cases. So the ratio tests never go through the pane at all, and they skip typing and Enter by writing `inputX` and advancing the step directly. The hook exists only to serve that fake.

I drop the struct, the parameter, the member and the `<functional>` include. `EqualsTyped` becomes a static function that reads only the pane and keeps its null check on `talkPane`. The header comment moves onto `RegisterZoomCommands`. I also name the two steps `kAskRatio` and `kRatioGiven`. The test registry registers without hooks. Each case types a string such as "2", "=2", "//2", "=0.5" or "30000" and then presses Enter. The cases pin down that = and // both make the product the new base ratio, that the base stays at least 1, and that an out-of-range ratio is ignored. I still need to check that no other caller passes the hook argument.